The program version "0.1.1" is hard-coded in many places: the code constants and the tests for the error protocol, the dialog title, the version label and the CLI's --version output. Bumping the version means hunting down every copy, and a missed copy leaves a test failing or a stale version string behind. The version should come from one place, the build's own version number, so a release changes it once.

The program header carries kMajor, kMinor and kRevision as separate integers set to 0, 1 and 1. The tests all spell out "V0.1.1" or "0.1.1" literally. The protocol test's expected text contains "Stellmark  V0.1.1 - Fehlermeldung", and the handler, dialog, lifecycle and CLI tests have their own literal copies. I want the CMake project version to be the single source. Generating a header that defines STELLMARK_VERSION as a string literal seems better than keeping three ints that someone has to join and that can drift from CMakeLists.txt. A string macro also concatenates at compile time with neighbouring literals, so "Stellmark  V" STELLMARK_VERSION " - Fehlermeldung" still forms a single literal inside the protocol test's std::string chain.

Each test that names the version has to include the header and splice the macro in. The code that formats the caption, the label and --version probably needs to move to the new kVersion, and I still need to check each of those call sites. In the dialog test I'll also pin the clock. The expected protocol is built separately from the dialog's own, and on the real clock the two builds can land in different seconds. The tests should pin down that every visible version string matches the build's version exactly, separators included.